The manifest exchange between nodes has no bounds. Any node on the multicast group can make us fetch its collection, and we keep every peer we hear from. There is no limit on peers, on fetches running at once, on how often one peer is fetched, or on how slow a transfer may be. An interface also cannot be told to take collections only from known peers. Operators need these bounds and a per-interface trust list from the network configuration, with sane defaults where nothing is set. Bad trust entries must never quietly open an interface to everyone.

Today Configure reads the group, the addresses, the ports, the retry interval and the client priority. For each configured interface it builds a ProvisioningClient and a matching server. Nothing about which peers an interface listens to comes from the configuration, and no bound on the exchange is read. The client's shared peer bookkeeping is being reworked into one table that takes limits, a trust list and the node's own server addresses. This file is where those have to be read and handed over.

For the limits I want one helper, ReadLimits, that starts from the defaults in ProvisioningLimits. It overwrites a field only when its key is present and greater than zero. The keys are provisioning-max-peers-per-interface, provisioning-max-remote-collections, provisioning-max-fetches-per-interface, provisioning-min-transfer-rate and provisioning-fetch-interval. A zero is treated like an absent key rather than as "unlimited" or "never". I do that because a zero peer cap or a zero fetch interval would either starve the exchange or remove the bound entirely, and neither is something an operator plausibly means. The fields have different integer types, so a generic lambda with a cast to the field's own type keeps it short. The fetch interval is read into a plain unsigned and converted to milliseconds separately. The helper logs the values it ends up with, so an operator can see what is in force. The limits live in the shared peer table, so setting them once per Configure through the static SetLimits is enough.

The trust list comes from the network-config string and is read per interface name. Entries that are not an IPv6 address or prefix are reported back. Each one gets a warning that names the interface, and the entry is left out. If the resulting list is non-empty, I log that the interface takes collections only from those peers. An empty list with nothing rejected means no restriction was configured, so everyone stays accepted as before. The awkward case is a list that was meant to restrict but where every entry failed to parse. Treating it as empty would turn a restriction into "anyone", so I log an error and substitute a list holding only ::/128. That probably matches no real sender, so the interface takes collections from nobody until the configuration is fixed.

The client also needs the addresses of all configured servers, not just its own interface's. That way it can recognise announcements that come from this node itself. I collect the second element of every interface pair and pass them all to each client.

Other pieces move with this. The header needs the ReadLimits declaration. I add PeerAddresses.h for the trust list and type_traits for remove_reference_t. The client needs the table, the acceptance check and the statistics feeding the new metrics. The parsing of entries out of the network configuration also still needs a careful look.

Tests should check several things. Absent keys and keys set to 0 both give the defaults, and positive values are applied with the fetch interval in milliseconds. A trust list with some bad entries keeps the good ones and warns about the rest. A list whose entries all fail admits no peer. An interface without any trust entries still accepts every peer.